The comments on how the field view gets its bodies disagree. One says the screen centres are the main view's last drawn positions, and another says the bodies are seen from above through the main camera's distance. The header comments should describe the actual placement consistently, so readers aren't misled.

The comment on DrawGravitationalField describes its input as the live simulation of the main view, seen from above through the main camera's distance. The data comment on the field bodies says their screen centres are the main view's last drawn positions. Both cannot be the intended description. The from-above placement is probably the one in force, since DrawGravitationalField takes the camera. I want both comments to point at the one placement step, FieldBodiesFromAbove, which uses the main camera and the main view's body pictures. That is better than paraphrasing the geometry in each place and letting the two drift apart again. The parameters, the return value and what is painted (ShowEquipots, ShowFieldLines) stay as they are.

This is documentation only, so nothing changes at runtime. While I am at it, the contour walker's stop check deserves a note that a stopped walk ends as Stuck and its drawing is discarded. Before rewording, I still need to confirm that the field bodies really are filled by that placement step. A useful test would check that the bodies DrawGravitationalField returns match those the placement step gives for the same camera and collection.